All of the link's state lives in process-wide globals: the HID port, the device and edit tables, and the running and up flags. The main window tests therefore share state. They have to clear tables and stop the link by hand, and two links cannot exist side by side. Each window and bridge should work against its own link object, and tests should own and inspect that object directly. Progress captions should also stop travelling as ready-made text from the link thread. The link should say which stage it is in, and the UI should supply the text in the current language.

Today the window tests reach into globals directly. SetUp installs the absent port through `g_hidCmd.Io()`. `Report` writes into `g_deviceTable`. Assertions read `GetParam`, `g_editTable` and `g_linkRunning`, and TearDown calls the free `StopLink`. The standalone `LinkBridge` tests are worse. They set `g_linkRunning` and `g_linkUp` by hand, then call `StopLink` and `ClearParamTables` at the end so the next test does not inherit their state. Whatever one test leaves in the tables or flags leaks into the next, and there is only ever one link in the process.

The cause is that `UnitLink` is just a thin facade over free functions and global tables. I am moving the state into a per-instance object owned by `UnitLink`. The worker, the parameter tables and the status flags all take that state explicitly. `UnitLink` stops the worker in its destructor if it is still joinable. The tests then keep their current shape. They use `link.SetPort`, `link.Device(id)`, `link.Edited(id)`, `link.GetParam` and `link.Stop()`, and they read `link.State().status.running` and `.up` where they used the old globals. `ClearParamTables` takes `link.State()`. I could have kept the globals and only added a reset helper, but then two links still could not coexist, and every test would still depend on remembering to reset. Giving `CLinkBridge` a reference to its `UnitLink` lets the bridge's waits ask that link whether it is running or ending, instead of asking a global.

The window fixture needs a `UnitLink` member that the window is built with. It has to be declared before the window so it outlives it, and that still needs a look. In `ProgressFollowsTheLink` a local named `link` refers to the bridge and shadows the fixture member. That is harmless there, but it is worth noticing. In the bridge tests I construct a local `UnitLink` and hand it to `CLinkBridge`. Where a `std::future` was called `link`, it becomes `sender` to free the name. The explicit `ClearParamTables` at the end of the write-before-stop test goes away, because the tables die with the local link.

One edge case is the running flag. The write-before-stop test used to set running and up. Now it sets only `status.up`, with no worker, so nothing confirms the write. I need to check that `WriteBeforeStop` still times out as false after 200ms and does not return early because the link counts as not running. The progress-caption test used to set running too. I need to confirm that `SendNotice` from another thread still blocks until the UI thread handles the notice when the link is merely constructed. If it does not, the test would pass for the wrong reason.

Progress captions change as well. The link thread now sends a stage value, `ProgressStage::ReadingUnit`, instead of `UiTextOf(155)` or a raw "Reading %d" format string. The window maps the stage to `UiTextOf(TEXT_READING_DEVICE)` on the UI thread, so the caption follows the current language. The notice payload type and its receivers must change to match. The end-to-end and param-table tests also move to instance calls, such as `NoWritePending(link)`, `SetLinkListener(link.State(), …)` and `FlushDirtyParams(link.State(), 10)`. The param-table SetUp no longer needs to run the scanners to the end, because a fresh link starts its batches at id 0.

The tests should pin down the following. Knob and selector writes land in this link's edit table with the expected values, such as 560 for ids 23 and 24, and 0xA400 for 1320. Reported levels are not written back. The link-state button toggles `status.running` between 0 and 1. Cancelling close leaves the link running. A link thread blocked on the UI is released while the UI waits for a write. A progress stage sent from a link thread arrives on the UI thread as the translated reading text, before the sender returns.